Several unit test sources no longer match the project's automatic formatting style. Long calls with inline lambdas, long matcher expressions, parameterised case tables and one initializer table are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets a pile of unrelated layout changes mixed into their real work. Reviews get harder and blame history gets muddied. Please bring these test files in line with the formatter's output, with no change to what any test checks. Afterwards the formatter should leave them untouched.

The walk tests call walkThroughExpressions with a lambda written inline on the same line as the call. Several of those opening lines, for example in partsOf and in HandOutViewsIntoTheTextUnlessUnescaped, run well past the column limit the rest of the code seems to keep to. The same is true of a few EXPECT_THAT calls that put a long lambda and a long ThrowsMessage matcher side by side. In WalkRoundTrip, the values table packs several pairs per line and pads them into aligned columns. The formatter does not produce any of these layouts, so running it on the file reflows them every time.

The cause is only layout. Each of these spots was written by hand rather than left to the formatter. None of it affects behaviour. The fix is to apply the project's formatter to the affected test files and accept what it produces, rather than hand-tune each spot.

I could instead relax the formatting settings so the current layout passes, or fence the tables off from the formatter. But the settings are the agreed style for the project, and these test files are not special. Keeping the formatter fully in charge means the next contributor does not hit the same churn.

The formatter's choices follow from the code around each spot. Lambda arguments to walkThroughExpressions get broken after the second argument, with the body indented under the lambda. Where the lambda cannot fit beside the call, as in the PassTheCommandsName case with Command(std::string("(a;)")), it moves onto its own lines inside EXPECT_THAT. The values table ends in a trailing comma, so the formatter puts one pair per line. That is fine and reads better.

I have to make sure nothing but whitespace and line breaks moves. In particular the embedded-byte string built from "\xC3\xA9\x00\x7F" with an explicit length of 4 must keep that length argument. Every escaped backslash and semicolon in the message literals must be preserved exactly. The matcher texts that EndsWith compares against, such as "]: command name empty" and "]: not found '(' follow command name", must stay byte for byte.

The same pass touches other test files too. These include the tokenizer case table, the message command cases, the version parse and reject cases, and the TPWatch report cases. Some of those go the other way: the formatter packs more cases onto each line, and the multi-line TPWatch INSTANTIATE_TEST_SUITE_P call collapses into the aligned argument form. Those get the same treatment and need the same check that only layout changed. No new test is called for, since nothing changes in behaviour. What should hold afterwards is that the whole existing suite passes exactly as before with the same test names. A second run of the formatter over these files should produce no further changes, and that is the property worth guarding.